Every operation that cannot be undone asks for a safety copy first, and this step reads the stored configuration even when no copy can be made at all. That adds work to each such action for nothing. The setting should only be consulted when a copy is possible.

Today CopiaDeSeguridad reads the configuration through GetConfig() and compares the BackupService::kConfigKey value with "0" before it does anything else. Only after that does it build a BackupService from cn_ and the locks and return true when unavailableReason() is not empty. So when copies cannot be made, the configuration is still read on every call. That read probably costs a query, which matters for an action that a person presses many times.

I want to build BackupService first and check unavailableReason() first. The configuration check goes in the same condition after an OR, so short-circuiting skips it whenever the service is unavailable. Both early exits still return true, so callers see no difference. One trade-off is that the service is now built even when copies are turned off, so its constructor should be cheap and free of side effects, and that still needs a look. A test should pin down three cases. When the service is unavailable, the call returns true without consulting the setting. When the setting is "0", it returns true without calling make. Otherwise make runs, and a failure leads to AskYesNo.